When a command's JSON arguments give the same key twice, at the top level or inside a nested record, the call shell should refuse the call. It should exit with status 1 and print one line of the form "invalid args `<arg>` for command `<cmd>`: duplicate field `<key>`". It must not quietly pick one of the values.

In the call shell test, each case is a command, a JSON argument string, the expected exit status, and the one-line output. Today the bad-argument cases cover things like a null where a string is expected, which fails with status 1 and the "invalid args `id` for command `get_customer`: ..." prefix. Nothing checks what happens when a key repeats. A typical JSON parser keeps the first or the last value, so `{"id": "a", "id": "b"}` would probably run get_customer with one id and hide the mistake. The argument decoding probably needs to detect repeated keys at each object level and report them through the same invalid-args error path. It still needs a look at where that decoding happens.

The repeat has to be caught at every object level, not just the top one. A duplicate `username` inside login's `input` record must be blamed on the outer argument `input`, and the error detail must name the inner key. I'll add two table cases: a duplicate `id` for get_customer, and a duplicate `username` inside login's `input`. Both should expect exit status 1 and the exact single-line message, so the wording and which argument gets blamed stay fixed.